The cut progress dialog is registered only once per process. If the resource tables are cleared later, for example between tests or when the app is torn down and started again, the dialog is never registered again and opening the progress window fails. Registration should run again whenever the dialog is missing.

Right now RegisterCutRunResources wraps its SetDialog call for IDD_CUT_PROGRESS in a static std::once_flag with std::call_once. The flag lives for the whole process. Once the resource tables are cleared, probably by a reset in the resource layer, the flag still says the work is done, so later calls leave the table empty. I want to check the table itself. If fw::res::FindDialog already returns the progress dialog, I return early. If not, I register it again. The template body stays as it is, and I keep it in a plain block so it barely moves. Once call_once is gone, <mutex> is no longer needed.

I give up the thread-safety of call_once. I'm assuming registration happens on the UI thread, which still needs a look. The knife page's Register and the bar's RegisterBar use the same pattern, keyed on IDD_CUT_KNIFE and IDD_CUTTER_BAR, so they need the same fix. A test should clear the tables, open the progress dialog again, and check that it is created.